Only some index kinds reject a key whose length does not match its tag, and those only check the first tag, so for the other kinds a wrong-length key can end up in the built index. Every kind and every tag should refuse such keys, and the contract should say so.

Right now the length check lives inside the format builders. BuildNtxIndexFile and BuildNdxIndexFile each walk entries[0] and compare every key with header.KeyLength, failing with "a key of the wrong length". Whatever other kinds BuildIndexFile dispatches to probably do no such check, and no builder looks past the first tag. That matters for multi-tag files. The header comment of BuildIndexFile also never says that key length is part of what it checks.

I will put one check in BuildIndexFile, after the check that each tag has its entries and before the switch on kind. It walks every tag and compares each key with tags[t].KeyLength, using the same message. Then I drop the two copies from the NTX and NDX builders. I prefer this to adding the loop to each builder, because one place covers every kind and every tag. For NTX and NDX, tags[t].KeyLength probably equals the header's key length, but that still needs a look. Empty entry lists pass without trouble. Because the check runs before dispatch, the builder is never called on failure. The header comment has to state the new rule. Tests should cover a wrong-length key in a later tag of a multi-tag kind, and confirm that NTX and NDX still reject one.